The facts of the package format are hard-coded as bare numbers scattered across the code: the country range 1 to 8, 15 listed countries, and the 15×10 and 20×15 piece cells. Copies can drift apart. Each fact should be stated once and shared, with behaviour unchanged.

In this file, CountryName and MapInfo::Parse each check country >= 1 && country <= 8 inline. That is the same range the history columns test and the package checker uses for its "names no country from 1 to 8" warning. CountryNames is sized 9 for the same reason. The piece cell sizes 15×10 and 20×15 are repeated in the checker, MapState, PieceLook and UnitLayer, and the unit list has its own 15. Nothing ties these copies together, so a change in one place could silently disagree with another.

I'll put these facts in one shared header: a predicate for package countries, the country counts, and the two cell sizes as a shared struct. Every caller then uses that header. The checks must keep the same bounds, both inclusive, and the CountryNames array must keep index 0 unused. A test should check that 0 and 9 are rejected, that 1 and 8 are accepted, and that the names array still has 9 entries.